The scene-editing code still uses a Delphi-style naming scheme. Classes carry a leading "T" (TDesignView, TSceneObject, TPageObject, TImageObject, TBitmap32), and the enum values carry "df" or "wm" prefixes. The main window is called TfrmPicDesigner. This sits badly next to Qt and the rest of the C++ code, and it makes the headers harder to read. I want these types and enumerators renamed to plain C++ names across the editor, the scene objects and the design surface, with no change in behaviour. Callers that construct these types or hook the design view's callbacks must compile against the new names.

The design view header declares a QGraphicsView subclass named TDesignView. Its public interface is written in T-prefixed types: Page() returns a TPageObject, Selected() and ObjectAt() return TSceneObject, and the three std::function callbacks onSelectionChanged, onDoubleClick and onContextMenu take TSceneObject pointers. A private enum, TDrag, with values None, Move, Size and Turn drives the mouse handling, and m_page, m_selected and m_drag are typed accordingly. None of the logic is wrong. The problem is only that the names follow a prefix convention the rest of the code is moving away from.

I am doing a plain rename and will not add aliases. The sibling files are being renamed in the same sweep: SceneObject, PageObject, ImageObject, Bitmap32 and EditorWindow. The design-flag enumerators become kNoSelect, kNoRotate and kNoResize, and the wrap mode becomes WrapMode::Original. If I left typedefs behind, both spellings would live on and the inconsistency would stay. TDrag becomes Drag. It is private, so nothing outside the class sees it. The method names in this header (Page, Select, Forget, ObjectAt, SetDesignMode) stay as they are. The scene object accessors do change, since DesignFlags becomes designFlags and SetWrapMode becomes setWrapMode, so the .cpp files have to follow those.

Everything that names these types has to change together. That covers the design view's .cpp (constructor, destructor, Select, Forget, ObjectAt, GripAt), the scene object destructor that dynamic_casts views to the design view and calls Forget, and the editor window's CreateDesigner and callback lambdas. Any other file that includes this header or casts to these types probably needs a search too. The dynamic_cast targets need particular care, because a stale name there fails to compile rather than failing silently. That at least makes it easy to catch.

No behaviour should change, so the main check is that the whole project builds. The existing tests should then pass as they are. A useful one would build a DesignView, select an object flagged kNoSelect, and assert that Selected() stays null. It should also assert that deleting a selected SceneObject clears the selection through Forget.